The stability band on the live calibration plot is hard to see. When the band is only one step tall on a wide scale, it disappears under the reading line. While readings are settling, it also sits in the wrong place. Users need to see where readings must stay.

Today LivePlot::paintEvent fills the band rectangle with green or orange at alpha 50 and draws nothing else. If hi and lo map to pixel rows that are nearly the same, the rectangle is a sliver, and the trace covers it completely. I want a minimum visible height, so I pad the normalized rect symmetrically up to 8 px when it is shorter. I also draw thin edge lines at top and bottom in a slightly darker shade, and the fill alpha goes up a bit. Padding is purely visual: it changes only the drawn rect, not band_ itself, so it does not misstate the data. The clip rect still bounds it.

The placement comes from frmCalibration::updateGuide. When settling, it centres the band on the latest reading instead of the window's range midpoint, and it skips the band when reading_ is empty. A test should check that a one-step band still renders at least 8 px tall, centred on its original midline.